When an observed node's equation is inverted, the code can pick a deterministic parent with no free continuous parent of its own, such as a constant. That parent cannot actually take the inverse value, so inference breaks. Such parents should never be chosen, and the node should fall back to weighing samples instead.

In PrepareInversion, for each parent of the observed node, I check whether every element can express that parent by name through SetNamedExpression. If that works and the parent is not IsFixed, it becomes chosen. The trouble is that a deterministic parent that is not fixed can still have nothing free beneath it. A constant, for example, is fully set by its own fixed or absent continuous parents. Choosing it means the inverse can only be met if it happens to match the parent's own value, which it almost never does. I want to reject such parents. If none is left, chosen stays nullptr and we return kSuccess, and the node is then weighed by whether its equation holds.

The rule I'm adding is that a parent is movable if it is not deterministic, or if at least one of its continuous parents, those from index discreteParentCount onward in parents, is not IsFixed. I only look one level down and do not recurse, which keeps the check cheap. I should probably check whether deeper chains ever matter. Tests should cover a node with a constant parent, where no inversion happens and the node falls back to weighting. They should also cover a deterministic parent fed by a free stochastic node, which should still be chosen. Posterior spread also matters here, since the evaluation now reports a weighted standard deviation.